The start-up and database-choice logic is spread between main() and the main window, and the copies have drifted apart. When the configured database path is missing, start-up warns and falls back to the program folder, but "Load Default" warns and stops. The "Load" chooser also checks the folder on its own. Settings saving reaches the window through an injected callback. Start-up, the default and chosen database loads, and saving Dovrin.cfg should each have one owner and behave consistently. It matters so the rules stay in step and can be tested.

Today main() builds a Settings, works out the program folder, and hands both to MainWindow: settings through the constructor, the folder through setProgramFolder. It does not pass a save step through setSaveSettings, so the window keeps its empty default. Then main checks settings.databasePath with QDir, warns "Database path not found. Using application path." and falls back when the folder is missing. loadDefaultDatabase does its own QDir check with a different message and returns without loading. loadDatabaseChosen does a third check with "Unable to change to directory". That is three copies of the same rule and a callback whose only job is writing Dovrin.cfg.

I want one start-up object that owns the settings, the program folder, the single-instance claim, settings loading and saving, and the folder rules. MainWindow takes a Startup& and gets its Settings& from startup.settings(), so the geometry code keeps working unchanged. A new loadStartupDatabase asks the start-up object to choose the folder, then calls loadDatabase. The two menu handlers hand the load to the start-up object under a BusyCursor and then refresh the Tools menu. closeEvent stores the geometry, calls m_startup.saveSettings(), and only then runs m_shutdown. I keep the shutdown hook because tests need to stop it from quitting the application. I drop setProgramFolder and setSaveSettings, and I drop QDir from the window's source file.

The main window tests need a real Startup built on a temporary program folder and lock path, with loadSettings run in setup. Cleanup should wipe that folder between tests. The geometry test should do a full round trip: it sets the values, closes the window while it is maximised, and checks that the normal geometry is what reaches the settings and the config file, with shutdown running last.